The refusal raised when one of the run's files cannot be opened or started is written out in full at three places. These are the first opening of the three outputs, the opening of the input file, and the start of each output. Each place repeats the same route, the same message and the same two arguments, the file's kind and its trimmed name. The three copies should be one, so that the refusal always reads the same and any later change to it is made only once.

Today Open_Outputs_Unchanged and Open_Input_And_Start_Outputs each call Raise_Run_Error with Message_Route::Both and Run_Message::Run_File_Not_Opened, built by hand from a Run_File_Name's c_Kind and p_Name->Trimmed(). The three places are the fallback branch after a failed unchanged open, the fallback for the input (N[0]), and the loop over outputs whose Start fails (N[i + 1]). The text is identical every time, so nothing but duplication drives this. The same tidying is under way elsewhere: the M-phi curve writer folds its two MvsEI_File_Not_Opened calls into one local lambda, and the file layer now builds identities in one place.

I'll write a small free function, Refuse_Unopened_Run_File, that takes a const Run_File_Name&, and call it from the three sites. A lambda as in the curve writer fits poorly here, because the calls sit in two different functions. The other refusals stay inline: Output_File_Not_Writable and Input_File_Not_Regular carry the kind found among their arguments. The control flow stays the same. Abandon_Outputs still runs before the refusal in the start loop, each site still returns straight after, and the index mapping N[i + 1] for outputs stays as it is.

Behaviour should not change, so the existing tests for an unopenable input, an unopenable output and a failed start should still pass. Each should pin down the message, the kind and the trimmed name on both routes. I should check that the new function sits ahead of both callers, with internal linkage matching its neighbours.